The delete, move and mkdir recording endpoints check that a path lies inside the recording directory and then act on it by name in a separate step. If a folder along the way is replaced, for example by a link, between the check and the action, the delete, rename or folder creation can land outside the recording directory. Each change should happen inside the recording directory that was checked. Paths reaching outside, including through a link, should be refused with the existing messages. A missing file should still report "File not found", and the last session's file list should stay correct.

Today `handleRecordingDelete` calls `entryBelow`, which canonicalizes the parent folder and appends the final name, then hands the resulting path to `fs::remove`. `handleRecordingMove` and `handleRecordingMkdir` use `pathInside` and then `fs::create_directories` and `fs::rename` on plain path strings. The confinement is a judgement about a string. The kernel resolves that string again when the change is made, and nothing ties the second resolution to the first, so a folder swapped in between is followed.

The fix I want is to resolve every step beneath a descriptor of the recording directory and to make the final change relative to a descriptor of the entry's own folder. The new `paths/confined_folder.hpp` provides this. `ConfinedFolder::relative` turns the request text into a relative path, or reports a text fault or that it lies outside. `entry` opens the containing folder and keeps the last name. `makeFolders` creates and opens the destination. With those descriptors, deletion becomes `unlinkat` and moving becomes `renameat`. I could re-check the canonical form just before acting, but that only narrows the gap without closing it. Working through descriptors is what makes the check and the action the same lookup.

Errors change shape: I get errno values instead of `std::error_code`. I map `EXDEV` from the confined lookup to the existing "outside" messages, and `ENOENT` to "File not found". Any other errno goes through `errorText` for the log and the reply. A text fault is answered with `pathTextMessage`. `fs::remove` handled both files and empty folders, so `removeEntry` tries a plain `unlinkat` first and retries with `AT_REMOVEDIR` only on `EISDIR`. An entry that is itself a link whose target leads outside is refused for both delete and move, which `linkLeadsOutside` checks by following the link beneath the root. In move, a refused or outside source only counts as failed, as before. A lookup error other than `EXDEV` is logged like a failed rename.

The bookkeeping of the last session's files compares entry forms. Those were canonical `fs::path` values; now they become strings built from the kernel's path for the folder descriptor plus the name. `entryForms` has to take the root and resolve the same way, so that `namesOf` and the move loop compare like with like. After a move, the stored name becomes the destination's kernel path joined with the entry name. The form is updated as well, so a later source in the same request does not match it again. `entryForm`, `entryForms` and `linkLeadsOutside` change in the entry-paths file. The read endpoints and `confineSession` move off `path_confinement.hpp` too and need the same treatment, and I should look at whether any caller of `entryBelow` remains.

Edge cases I care about are trailing separators, a final name of `..` or empty, an absolute path inside the root, and a destination or new folder that passes through an existing link leading outside. `makeFolders` must report that last case as `EXDEV` so it gets the outside message and not "Cannot create directory". A non-empty folder passed to delete should surface the rmdir error text.

Tests should pin the following. Replacing an intermediate folder with a link to an outside directory makes delete, move and mkdir refuse the request and leave the outside untouched. Deleting a link that points outside is refused. Deleting a missing file answers "File not found". Deleting an empty folder works. A moved file that was in the last session's list is renamed to its new full path. A relative mkdir creates nested folders inside the root.